The test sources have drifted from the project's formatting style. Several lines run past the column limit: range-for headers, a one-line helper body, long expected-value tables, and split string literals. Trailing comments are also out of alignment in a few places. Running the formatter over the tests rewrites them, so unrelated edits keep picking up noise. In addition, the comment on the start-cell constants in the shared test header claims they also give the position of the menu box lines, which is misleading. I want the tests formatted consistently, with that comment corrected and no change in behaviour.

The tests in question cover the title menu, name entry, high-score table and game start. Their layout is the problem: it is not what the formatter produces. Several lines exceed the column limit. Examples are the range-for over the four menu sound names, the range-for over the four function-key cases, the one-line body of `Record`, and the initialiser of the expected glyph list. Table literals such as the title-menu `rows` pack two or more entries per line. Short free functions like `OpenTableOfLevelTwo`, `OpenNameEntry`, `ClickOk` and `Name` sit on a single line, which the formatter expands. Inline member functions in `GameFolder` stay on one line, so the style probably allows only inline short functions. The result is that anyone who formats a file they touch gets a pile of unrelated whitespace churn.

The fix is to run the formatter over these test files and accept its output, rather than hand-tuning lines or adding format-off markers. The tables would read a little more compactly by hand, but a file that the tool leaves unchanged is the point. Disabling formatting around the tables would just move the inconsistency somewhere else. I accept whatever grouping the formatter picks: one entry per line for the menu and name-entry rows, and two per line for the high-score strings.

The one place that needs care is the split string literals. `"A\x07" "B\xC8" "C"` and `" A\x01" "B\x80_a"` are split because a hex escape swallows every following hex digit. Written as one literal, `\x07B` would become a single character rather than a control code followed by `B`. The formatter breaks these into adjacent literals on separate lines. That keeps them as separate tokens, so the bytes are unchanged, and the explicit lengths 5 and 7 still match. I have to check that nothing merges them back into one literal. The same applies to the `dead` cell list and the `replay.Add("28")` comment: only the padding between entries or before trailing comments moves, and the coordinate pairs stay the same.

In the shared test header, the trailing comments after `SetScore`, `SetScoreName`, `SetSlotName` and `SetPlayerName` get realigned. The comment above `kStartColumn` and `kStartRow` also needs a real correction. It currently says they hold the board position of the box's menu lines as well as the boy's start cell. The constants are a single column and row of 5 describing where the boy starts in the GameFolder levels. The menu tests move the box with repeated key lines, not with these values, so I narrow the comment to say only that. Before finalising, I should still grep for other uses of the constants, in case any test relies on the wider reading.

Nothing else in the project should need to change. No production code is involved, and the header's declarations keep their signatures. If there is a format check in the build, it should start passing on these files. If some other test file shares the same drift, it probably deserves the same treatment, but that is a separate look.

For verification, the test suite should pass exactly as before, since no expected value, replay line or assertion changes. Running the formatter a second time over these files should produce no edits. I will also read the rewritten glyph-text test once more to confirm that the expected slots 50, 83, 84, 113 and 115 still line up with the blank, A, B, underscore and lowercase a of the input string.